The section index strip beside a table view can't show the conventional search magnifier at its top. A table like the country picker, whose index begins with a search entry, would get the raw placeholder title drawn as text. The strip should draw a small magnifying-glass glyph in that slot instead, so the index looks and reads like a platform-native one.

Right now drawContent in TableIndexView lays out each title in an equal-height box starting at firstLineTop and draws it centred with drawText. Nothing distinguishes a special entry. The data-source header is about to define a sentinel title, "{search}", that a table can put first in its index. Tapping it is answered by sectionForSectionIndexTitle, which scrolls to the search bar. So the index view only needs to render that sentinel differently. Hit-testing through titleIndexAt is unchanged, because the entry still occupies one line box.

I'll add a private const helper, drawMagnifier, declared in the header, which also needs QRectF. It sizes a circle from the smaller side of the box, nudges it up-left and adds a short diagonal handle. It inherits the current pen colour, so it matches the letters in both touched and untouched states. save/restore keeps the brush and pen from leaking into the later drawText calls. In the loop I compare each title against kTableViewIndexSearch and skip the text path for it. Tests should check that the picker's sectionIndexTitles starts with the sentinel followed only by letters that have rows.